When a salesperson edits a line of a customer's quotation while someone at another workstation saves or deletes that quotation, the edit still rewrites the existing line. A quotation that is already closed gets its quantity, price and discount changed without anyone noticing, and a line that no longer exists is lost silently. What is wanted is that a closed quotation keeps the lines it was saved with. An edit that can no longer be applied to an open quotation should go into the customer's current open quotation as a new line, so the work is not lost.

Today GirdiKaydet branches on stok.Yeni. A new line goes through ap_TeklifEkle with the customer code, salesperson code, stock code, quantity, price and discount. An existing line is a plain UPDATE on TB_TEKLIFDETAY keyed only by ID, which sets KTARIH, MIKTAR, FIYAT, ISKONTO and KAYITID. Nothing in that UPDATE looks at the parent TB_TEKLIF. Once GirdiHazirla has marked the stock as not new and remembered KayitNumarasi, the save goes ahead even if another workstation has since closed the quotation (DURUMU no longer 'A') or removed the line. That is the cause: the row ID is trusted long after it was read.

I want the update itself to carry the condition. I'll add an EXISTS against TB_TEKLIF where T.ID = TB_TEKLIFDETAY.TEKLIFID and T.DURUMU = 'A'. That makes the check and the write a single statement, so there is no window between reading the status and updating. A separate SELECT on the status first would reopen exactly that window. Then I use the affected row count that execute() returns. If it is zero, either the line is gone or its quotation is no longer open. In both cases the right move is to add the part as a new line, and I leave the decision of which open quotation receives it to ap_TeklifEkle. That keeps the rule in one place, and if the procedure starts a new quotation when none is open, the caller gets the same result. Statement accepts a QStringList here, which probably joins the pieces into one query. I'll check how it joins them so that "WHERE ID=:ID" and "AND EXISTS" are separated by whitespace.

The insert call is now needed from two places, so I'll pull it out into a private helper, yeniSatir, declared next to yukleyerek in the header. The new-line branch stays behaviourally the same: it calls the helper and returns.

Edge cases. A deleted line gives zero rows, same as a closed quotation, and falling back to an insert is what I want there too. If the line's quotation is still open, the update affects one row and nothing else happens, so the current behaviour is unchanged. I'm assuming ID is unique, so the count is 0 or 1. Any count above zero skips the insert either way. I rely on ap_TeklifEkle not doubling a line. The existing prosedurSatiriCiftlemez test already expects that of the procedure, and it matters if an open quotation for the same stock already exists.

The test should build a quotation with one line, prepare an edit of it, and close the quotation behind the dialog's back by setting DURUMU to 'K'. Then it saves different values and reloads. It should pin down three things: TeklifId has moved to a new quotation, the old line still carries its original quantity, price and discount under 'K', and the new values appear as a line of the new open quotation.